The desktop geometry window's run notes have drifted from what the command line and web front-ends report for the same model. The window never warns that lines below 20 keV are overstated when the quantity is H*(10). Its extrapolation note drops the Harima et al. 1991 citation. Its wording differs in small ways such as "count 0" against "count as 0". I want all three front-ends to report the same notes, built in one place, so a model gives the same caveats whichever tool runs it. The window should still show them as sentences, each with a capital first letter and a full stop.

Right now showResults in GeometryWindow walks run.results and, for each computed detector, ORs per-line flags into three vectors: extrapolated, noBuildupData and reached. It also counts finished detectors in done. After the loop a local energies lambda turns each flag vector into a list of energies, and three notes are written by hand. The command line RunModel and the web modelDose do nearly the same, each with its own copy. Those two also carry the H10 note for lines under kH10FitLowestGoodMeV and cite Harima for extrapolation, and the window lacks both. Three hand-kept copies are why the window fell behind.

The shared helper geometry::RunNotes now takes the model, the quantity, the results and a callback that formats an energy. It returns the notes in the lowercase, unpunctuated form the command line and web use. So the window should drop its flag vectors and its lambda and just consume RunNotes. I pass a lambda that returns number(energyMeV) + " MeV", so each energy in a list now carries its own unit. I could fork the wording per front-end, but that only brings the drift back. The only difference the window needs is cosmetic, so I apply it locally. I upper-case the first character of each note through unsigned char and std::toupper, then add a ".". That needs <cctype>. RunNotes should never return an empty note, because note.front() on an empty string would be undefined. Its notes are all built from fixed text, so that holds, but it is worth keeping in mind.

Removing the per-line loop simplifies the detector loop. Skipping uncomputed detectors and skipping those past prepared.listedDetectors become one condition. But done was also feeding the status label "Computed … of …", so I still need it. I compute it after the table work with std::count_if over run.results on result.computed. That gives the same count as the old increment, so the status text is unchanged.

There is one behavioural edge. RunNotes only considers results that are computed and whose outcome is shielding::Outcome::Ok. The window's old loop accepted any computed result. So a detector with a non-Ok outcome no longer affects the window's notes. That includes the note about lines that count 0 on every ray, which now needs at least one Ok detector before it appears. This matches what the web front-end already did and is probably the more sensible rule, since a failed detector's line rates say nothing.

Tests should cover RunNotes directly. A line extrapolated at any Ok detector should appear in the extrapolation note. A line with zero rate everywhere should produce the absorbed note, but only when some Ok detector exists. Non-Ok or uncomputed results must be ignored. The soft note should appear only for H10 and only for lines that were reached. For the window, a check that each note starts with a capital and ends with a single full stop would catch formatting slips. A check that the command line output is unchanged would confirm the shared text.